The codec option types spell things inconsistently. The colour handling choice uses British "Colour" while the rest of the codebase uses `Color` (for example `codecs::Color` and `ColorJitter`). The animated GIF palette enum goes by the clipped name `GifAniOption`. Callers in the CLI, the settings panel and the batch window have to juggle both spellings. The names should be uniform American spelling and spelled out in full, with no change in behaviour.

Right now `OutputOptions` carries a `ColourChoice colour` field whose values are Keep and Srgb. It sits next to `GifAniOption gif_ani_option`, whose values are AdaptivePalette, OptimizePalette and ColorJitter. Meanwhile the colour type, `codecs::Color`, and that enum value already use "Color", so the header mixes two spellings. The rename is purely cosmetic. I'll keep the underlying `int` values at 0/1 and 0/1/2, because the batch window casts a clamped settings integer into the GIF enum and the panel derives the choice from a checkbox. Renumbering would silently change saved settings. I'm leaving the field name `gif_ani_option` as it is for now, so fewer call sites need touching. Only the type name changes, which the comment should also reflect.

Everything that names these types or the field has to follow. That covers the CLI flag parser's lookup tables and its `colour_` member, where `ParseColour` becomes `ParseColor`, plus the output metadata code that checks for sRGB conversion, the format options panel, and the batch window. The include of the colour profile header gets renamed alongside. The user-facing flags `--colour`/`--color` and `--gif-palette` stay unchanged, so scripts don't break. A test should pin that both colour flag spellings still map to Keep and Srgb, and that the palette names still map to the same enum values. Beyond that, compiling everything is the real check.